Re-running init on a custom event listener that is already registered under one name, but asking for a different name, returns false. Yet it still swaps in the new callback, so the listener behaves differently after a refused call. A refused init should leave the existing callback working untouched.

Right now EventListenerCustom::init stores the callback in _onCustomEvent first and only then calls EventListener::init with Type::CUSTOM, the listener id and the wrapping lambda. When the base refuses, for example because the listener is already registered and the id differs, the method returns false, but the callback has already been replaced. Dispatches of the original id then run the rejected callback. The wrapper lambda only reads _onCustomEvent when it fires, so the callback can be assigned after the base call. I'll set _onCustomEvent only once the base init succeeds and return false before touching it otherwise. Re-initialising with the same id should still succeed and swap the callback.

I should check that the base really refuses a registered listener renamed to another id. I also need to confirm it doesn't partly mutate its own state before refusing. The test should register "score" and re-init with "score", which should succeed. A re-init with "other" should fail. Dispatching "score" must log only the second callback, and "other" must log nothing. After removal, nothing should remain for "score".